Several source and test files do not follow the project's formatting style. Some use one brace and line-wrapping style and some use another. Short functions and one-statement `if`s are spread over several lines in some places and kept on one line in others. Some long calls run past the line length, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files, including the mask-spin model tests, are laid out the same way the configured formatter would lay them out. Behaviour and test meaning must stay exactly the same.

The mask-spin model test file is correct but laid out by hand. The `ms` helper is a four-line function whose body is a single return. In `CaretChoosesTheField`, the table of `Case` rows is packed two per line. The `TypedText` table has trailing comments padded to columns that no longer line up with their neighbours. In `CharactersAndWheelUnits`, the loop over the invalid characters puts its one-statement body on a separate line. Other files in the same area show the same drift. Function braces sit on the signature line in the codec-settings reader, `case` labels are not indented under the `switch`, and some statements run past the line limit.

The cause is not a bug. These files were probably written or edited without the formatter being run, so they drifted from the project's style rules. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would only fix what I happen to notice. Running the tool makes the files match exactly what a later format check, or the next editor's save-hook, would produce. That way the next real change does not carry unrelated whitespace churn.

This should also be its own standalone change, not something folded into a functional one, so that reviewers can confirm it changes layout only. Doing it in the same pass for the sibling files keeps the style consistent across the whole area. Those files are the mask-spin widget and its tests, the codec-settings reader, the profile field definitions, and the converter-object test.

The edge cases are about keeping meaning intact. Reflowing the `Case` initializer table changes how many rows sit on each line. It must keep every brace-enclosed row in the same order, and keep the "Up on the hours" comment attached to the row it describes. Re-aligning trailing comments in `TypedText` must not touch the string literals. The literal of valid characters contains escapes such as `\b`, `\x1b`, `\x80` and `\xff`, and it has to come out byte-for-byte the same. Folding the invalid-character loop onto one line keeps the `<< int(c)` diagnostic as part of that same `EXPECT_FALSE` statement, so the loop body is unchanged. Collapsing `ms` to one line keeps it `constexpr` with the same arithmetic.

Nothing else needs to change beyond the files the formatter touches. No new test is called for. What pins the change down is that the existing tests still build and pass with the same assertions. These include the model tests, the widget tests, the converter-object tests and the codec-settings tests. A second run of the formatter should then leave every one of these files untouched.